The program tests share the session's real runtime folder. The test that claims a running full-screen saver therefore affects other tests and the user's own session, and a saver started by another test can make an unrelated test end early. Each test that starts the program should use its own runtime folder so that tests cannot disturb one another.

Right now EndsQuietlyWhenThereIsNothingToShow calls claimFullScreenPosix on userRuntimeFolder(). That is the real session runtime folder, and the launched program finds the same folder through its inherited environment. The claim is visible to anything else running in that session. If tests run in parallel, or a real saver is running, another test's program may see the claim and quit, and this test's result may depend on claims it did not make. The cause is that the runtime folder comes from the environment and is shared by everyone.

Instead of adding special locking, I give the test a QTemporaryDir, make the claim there, and set XDG_RUNTIME_DIR to that path for each child process. That way the program looks in the same place the claim lives, and the folder is removed when the test ends. The claim must still succeed, so the ASSERT_TRUE stays. The copied-program test elsewhere needs the same treatment, with its own runtime folder, so a saver from this test is no reason for it to end. Any other test that launches the program probably needs a look too.